The statistics in the KML export are wrong for tracks where some points have no altitude or no speed recorded. Such a point counts as 0 m or 0 speed. It becomes the lowest point, pulls the average speed down, and adds a false climb and descent to the 3D distance. A point known to lack altitude should not count as an altitude extreme, and its legs should use the altitude of the other end. A point known to lack speed should stay out of the average. Points with no such marking keep counting every stored value, as the text tables do today.

As I read it, the track statistics used by the KML writer treat each stored altitude and speed as real. A point whose altitude is a placeholder 0 becomes minAltitudeIndex, and a stored speed of 0 is averaged in. The distance is probably summed from 3D chords, the hypotenuse of the horizontal arc and the altitude change. So a missing altitude adds a false 1000 m drop and rise. The per-point absence marks already live in the sensor channels (SensorChannels with MarkAbsent and the kFieldAltitude and kFieldSpeed masks), but the statistics probably never look at them.

I want ComputeTrackStatistics to take an optional pointer to those channels. With no pointer, every value counts as before, which keeps the output of the text tables the same. With a pointer, a point marked without altitude is skipped when finding the extremes. Each chord touching it uses the altitude of the other end, so the leg is flat at that height and is not dropped. Dropping it would lose real horizontal distance. A point marked without speed is left out of both the sum and the count. It must not be counted as zero. The KML writer then has to pass its channels in, and that call site still needs a look.

The test builds three points 0.001° of longitude apart. The middle one has altitude 0 and is marked as lacking altitude and speed, and only the last has speed 30. When marked, the lowest point is index 0, the average is 15, and the distance is two flat chords at 1000 m. When unmarked, the lowest point is index 1, the average is 10, and the distance is two sloped chords.